When the plug-in reaches the instrument through the port-handler program rather than direct access, System Exclusive progress reads as complete as soon as a message is handed to the program, even though a bank can take the wire about 15 s to leave. Cancelling also stops only the plug-in's own queue, so the program keeps sending. Progress and cancel should reflect what actually leaves the program's output.

Today `cancelOutgoingSysex` is an inline noexcept call to `outgoingMidi.cancelQueuedSysex()`. In port-handler mode, `deliverMidiMessage` sends the message down the link and immediately records `handedOver(size, size)`, so the local progress reads complete. The real pacing happens in the program, and nothing tells the plug-in how it is going. I'll give each handed-over System Exclusive message a ticket. The program reports sent and total against that ticket, and a member `linkSysexProgress` keeps the latest report. Matching by ticket is what lets a late report about an earlier message be told apart from the current one. Simply trusting whatever report arrives last would not do that. I'm declaring the member ahead of `linkSender`, probably so it exists before the sender thread can call back.

In port-handler mode, `getOutgoingSysexProgress` answers from the program's reports. `cancelOutgoingSysex` moves out of line and also sends a cancel message to the program. That sends over the pipe, so it loses noexcept and must stay off the audio thread, and the header comment has to say so. There is also a race: a cancel can reach the link before the message it was meant for. So a message already cancelled is not handed over at all, and a cancel that arrives while one is being handed over is sent again behind it. Tests should check four things. Progress in link mode follows the reports. A report for a stale ticket is ignored. Cancel sends the program message only outside direct access. A cancelled message is not forwarded.